The frame browser only shows each frame on its own. Users want an option to see each frame tried on the photo they have open, so they can judge how a frame looks on that picture before applying it. Today laying out and painting a frame needs every piece decoded and resampled at full size. That is too heavy for a browser that shows many frames at once. The previews must match what applying the frame would produce: the same tile counts, canvas size and piece positions. The existing frame-composition behaviour must not change.

Today `layoutFrame` takes a `FramePieces` array of images, but it only ever reads each piece's `width()` and `height()`. It throws "Frame piece k is empty" when a piece `isEmpty()`. `paintFrame` walks `layout.placements` from the last to the first. For each one it gets the rectangle from `rectOf(p, pieces)` and copies pixels from `pieces[p.piece]`, so each piece number has exactly one image.

A preview wants the full-size frame's geometry. That is the same counts, canvas and positions the real compose would give. Getting it should not mean resampling ten pieces for every frame in the list. The sizes can come from `scaledPieceSize` on the stored dimensions, so the layout should accept sizes alone. I add a `layoutFrame` overload over a `FramePieceSizes` array and make the image version a thin wrapper that gathers the sizes and forwards them. Then there is a single implementation and the two cannot drift apart. Its empty check becomes width <= 0 or height <= 0, which I take to match what `isEmpty()` means for an image. The error message stays the same. `rectOf` follows and takes sizes too.

For painting, keying images by piece number is the constraint. A preview probably wants to paint with images it has prepared itself, and these need not be the shared full-size pieces. So I split out `paintPlacements`, which takes the placements and a parallel vector of image pointers, with `images[i]` belonging to `placements[i]`. Each rectangle is then taken from that image's own width and height rather than from a size table. `paintFrame` becomes a wrapper that builds the pointer vector from `pieces` and forwards it, so the existing compose path keeps its top-down merge order and its rounding. I considered adding an optional override to `paintFrame`. That would clutter the one call every compose uses.

On edge cases, the vectors must have the same length and contain no null pointers. The function indexes them together without checking, so the header comment has to state the pairing. An image whose size differs from the layout's size for that piece would still be painted at its own size. Callers must know that.

Elsewhere, the header gains the type alias and declarations, and the piece reader and the inset-offset scaling are split out so a preview can read and scale pieces without the form. The model and settings also gain a try-on option and a preview role.

Tests should pin down three things. The sizes overload must give a layout identical to the image overload for the same pieces. `paintPlacements`, given the pointers `paintFrame` would build, must give a byte-identical result over a region. A zero-width or zero-height size must throw the same error as an empty image.